Key handling in the date field and the chart view is written directly against Qt events and is spread across the widgets. That covers which keys step, commit or open the calendar, which keys flush typing before a command runs, and what text the field accepts. None of it can be unit-tested. The same rules should hold, but be checked by plain tests without widgets.

Today QtDateField::keyPressEvent switches on raw Qt key codes and reads the Alt modifier itself. event() separately lists modifier keys, Up, Down, Return and Enter as the keys that skip commitTyping. The DateCharacters validator checks the length and the allowed separator characters inline, and endOfPart lives in an anonymous namespace. The chart view will also need key reading for its day cursor, with Return and Space choosing a day. So I want one translation from a QKeyEvent into a toolkit-free KeyPress. It carries a Key value (Left, Right, Up, Down, Home, Return, Space, F4, Modifier, otherwise Other), an alt flag and a plain flag, where plain means no modifiers at all. Enter folds into Return, and all the modifier-only keys fold into Modifier. That way the portable rules only ever see the small enum.

The translation itself has to stay in the Qt-side file, since it is the only place that knows Qt key codes. Everything after it goes into plain functions. Tests should pin down each key's action and whether it takes typing first: Up/Down step, Alt+Down and F4 show the calendar, Modifier never commits. They should also cover text judging, including the 20-versus-21 character boundary and digits from other scripts being refused, plus the part ends for empty and short texts.